Replacing a file on Linux by writing a new copy and renaming it over the old one loses too much. Extended attributes and the POSIX access list of the old file are not carried over. A failure to keep the old file's group is silently ignored. Locating the file's directory fails outright when the opened path cannot be read back. On copy-on-write file systems, space is reserved as if blocks were rewritten in place, and the unchanged data is always copied rather than shared. The replacement should look like the old file, fail clearly and use the file system's strengths.

Today `openDirectoryOf` reads the open file's path from `/proc/self/fd`. It uses that path only when `readlink` gives a length that is positive and under `PATH_MAX`, and otherwise uses an empty string. So a path that is too long, or a link that no longer names the file, makes the whole lookup fail even when the name the caller gave would have worked. I want to split the work in two. One helper takes a given path, holds its directory open and checks that the last part is still the open file. `openDirectoryOf` tries the `/proc` path first and falls back to the caller's name. Both attempts go through the same identity check, so the fallback cannot pick up a different file.

Attributes are the larger gap. `takeAttributes` currently calls `fchown` for the group and discards the result, then calls `fchmod`. Nothing copies extended attributes, and the access list is lost. A plain copy of every xattr would clash with the permission bits, because with an access list present, `fchmod` sets its mask. I want to copy every attribute except `system.posix_acl_access` in a separate step and keep that one aside. `takeAttributes` then applies it, or removes any list the directory's default gave the new file, before the final `fchmod`. That ordering makes the mask come out as the old bits were. The group is now changed only when it differs, and a failed `fchown` returns false instead of being ignored. Listing attributes can race with writers, so the read helper retries a few times on `ERANGE`. An attribute that vanishes between listing and reading (`ENODATA`) is skipped. A file system without xattrs (`ENOTSUP`) counts as nothing to copy. I also skip rewriting an attribute whose value already matches on the new file.

For naming, `isNamed` answers only yes or no, so an `fstatat` error looks like "not there". I want a three-way answer (nothing, this file, another file) whose return value says whether the answer can be trusted, with `ENOENT` counting as a trustworthy "nothing". `removeIfSame` should report failure instead of returning void, and treat an already-missing name as success. I also need primitives for the callers:
- creating an unnamed file with `O_TMPFILE`;
- linking it into place with `linkat` and `AT_EMPTY_PATH`, falling back to the `/proc` path with `AT_SYMLINK_FOLLOW` when the process lacks the capability for the first;
- a plain unlink;
- a check for the directory's append-only attribute through `statx`, since renames and unlinks there will fail.

`reserve` relies on `fallocate` with `FALLOC_FL_KEEP_SIZE`. On btrfs, bcachefs and ZFS, every block the file already has is written anew, and those blocks cannot be reserved ahead. So I compare `f_bavail` times `f_frsize` against the full size up front and report `ENOSPC` early. That beats failing halfway through the write. The bcachefs and ZFS magic numbers are not in `linux/magic.h`, so they become local constants.

Where blocks can be shared (btrfs, XFS, bcachefs, ZFS), I want to try `FICLONE` instead of copying. I call `fdatasync` on the source first so that what gets cloned is what has been written. The result is three-valued:
- 1 when the clone succeeds;
- 0 when cloning is not possible, which covers a non-sharing file system, a failed `fdatasync`, or one of the errors the kernel gives before touching anything, such as `EXDEV`, `EOPNOTSUPP` or `EINVAL`;
- -1 for any other error.

Probably the header declarations and the calling code in other files need updating for the new `takeAttributes` signature, the bool `removeIfSame`, and the new functions. That still needs a look.

Tests should pin down the following:
- a user xattr and an access list survive replacement, and the resulting mask matches the old permission bits;
- a directory default list does not leak onto a file that had no list;
- `openDirectoryOf` still succeeds when the `/proc` link is unusable but the given name is valid;
- `reserve` reports `ENOSPC` on a copy-on-write file system when free space is short;
- `cloneInto` returns 0 on ext4 and 1 on btrfs or XFS.